The app test helpers and startup tests need tidying. AddSale stores a UTF-8 title without converting it to Windows-1252, so accented sale titles come out garbled. Several test lines are also too long. Titles should round-trip correctly and the code should stay readable.

AddSale in the shared fixture passes its std::string title straight to SetAsString on the "Libelle" field. The tables hold Windows-1252 text, so a UTF-8 title with accents ends up stored as the wrong bytes. I'll wrap the title in offrel::W at that call and note in the header that callers pass UTF-8. That keeps the conversion in one place and leaves every test free to write literals in UTF-8. Plain ASCII titles should come out the same either way.

In the startup test I'll include app/TForm4.h directly. The file probably uses that form, for example through the form setup and DestroyForms, and it shouldn't depend on some other header pulling it in. While I'm in these files I'll wrap the lines that run past the width limit: the long QVERIFY2 message, the ScriptedSite constructor, its HTTP response string and its send call. I'll also join the kCategories definition onto one line. None of this changes behaviour. A test should add a sale with an accented title and check that it reads back intact.